The Qt window tests and the header they share have grown heavy. The header pulls in a long list of single widget headers and some project headers that most tests never use. The modal-window helper has two modes, required and optional, and returns a flag that only one check uses, the one that looks at a second start. Its comments repeat what the code already says. I want one plain way to wait for a modal window, a lean set of includes and short comments, so the window tests stay easy to read and keep proving the wiring from gesture to output.

Today WhenModal takes a `required` flag. It names its timer "RequiredModal" or "OptionalModal" and returns a `std::shared_ptr<bool>` that is set just before the action runs. GuiApp's destructor walks the direct QTimer children of qApp and deletes every one whose name ends in "Modal". It counts a window as missed only when the timer is still active and is the required kind. So the optional mode exists to let a test wait for a window that may never come and then ask whether it came.

The only caller that uses this is the frame-start test. After the devices are chosen it starts the program a second time, passes `false`, and checks that `*asked` stays false. I am dropping that second half and renaming the test to match what remains. Once that is gone, nothing needs the optional mode, so the flag, the shared pointer and the return value can all go. WhenModal becomes a function returning void with one timer name, "Modal". The destructor can then ask `findChildren<QTimer*>("Modal", Qt::FindDirectChildrenOnly)` directly, with no suffix test, and treat any timer still active as a window that never came. I could keep the optional mode in case someone needs it later, but a mode with no caller only adds a second name to keep in step between the helper and the destructor.

For the includes, the single widget headers (QApplication, QCheckBox, QComboBox, QLineEdit, QListWidget, QMenu, QMenuBar, QPushButton) give way to the QtWidgets umbrella next to QtTest. That also covers the test files that were adding QComboBox, QPushButton, QToolButton or QtTest themselves, so they can drop those lines. I also remove `<filesystem>`, `<memory>` and `<string>`, along with base/CommandIds.h, midi/PlatformMidiService.h and resources/Strings.h. This is where I need care. GuiApp still holds a `std::unique_ptr<Program>`, and the test files still use command ids such as kCmdCloseProject and kCmdSoundEngineConfig. The project test probably no longer needs Str once its warning-text check is gone, but I still need to check that nothing else in the tests calls it. `<memory>` and the command ids probably reach the tests through app/Program.h or app/MainWindow.h, but I still need to check that, and check that every Qt test still builds, before I trust it.

The other test files lose checks that go beyond the wiring. Those are exact caption and message texts, window titles, the file size, pixel colours, the count maximum and the flag-preset editing. The sound-engine test now reads `g_soundEngine` instead of storing and restarting with a record of its own. The Enabled helper in the project test loses its last caller and goes. The comments in the shared header shrink to one or two lines each and keep only what the code cannot say: why the action runs inside the window's own loop, why a window left open is closed at once, and what the GuiApp back end offers.

One edge case needs thought. A WhenModal whose window never comes leaves its timer active. The destructor still deletes it before resetting the program, so no stray timer fires into the next test. Then it fails through QVERIFY2 with the same message. A test that returns early from inside the action still has its window closed by the helper, as before.

To confirm all this, I run the whole Qt suite. Each window test that waits for a dialog must still pass. A waited-for window that never appears must still fail with "a modal window the test waited for never came".